When a modal form is open, such as the marking-run dialog, a single click on the main window sends the dialog behind it. The main window also keeps reacting the whole time: Delete reaches the drawing, canvas clicks register, and the menu titles open. A modal form should stay above the window it blocks, and that window should ignore keys, clicks and menus until the form closes. Windows the modal form opens itself must still work normally. Separately, the dialog's read-only status field takes the focus when clicked, so the form's Esc and F5 never reach it. Read-only display fields should not take focus.

Today every top-level TForm but a bsNone one is given the Qt::Window type in ApplyWindowFlags, whether it is shown modally or not. The window system keeps only dialogs above their transient parent, so an ordinary window can be raised over a modal form with one click. The toolkit also has no record of which modal forms are open. As a result, nothing stops the blocked window's key shortcuts, mouse handlers or menu bar from running while ShowModal is waiting.

I plan to fix both sides in the form code. While a form is modal its window type becomes Qt::Dialog, and it goes back to Qt::Window afterwards. I'll do this in a small ApplyWindowType that swaps only the bits under Qt::WindowType_Mask, so the other flags survive. It leaves child forms and bsNone tool windows alone, because a frameless tool window has to stay one. A module-level list, gModalForms, holds the open modal forms with the innermost last. The rule is that each form in it blocks the windows shown before it. TForm::InnermostModalForm exposes the top of that list, and the destructor removes the form from the list so a deleted form can't leave a stale entry. Input filtering for keys, clicks and the menu bar would check this list. Where exactly that check goes still needs a look across the widget and menu code.

I'm not using Qt's own windowModality as the whole answer because the toolkit delivers menu shortcuts itself, and those probably bypass Qt's blocking. An explicit list also lets me state the rule in our terms: a non-modal window the dialog opens, like a tooltip form owned by it, must still take input. A nested modal form created with no owner must get the innermost modal form as its transient parent, not whatever window happens to be active.

The read-only field is a separate cause. A read-only TEdit still accepts the focus, so clicking it steals the keys the form acts on. It should probably take no focus and be skipped by Tab while read-only, and get its focus policy back as soon as SetReadOnly(false) is called.

In this test file I'll add a MenuGroup helper that builds the main menu with one top-level item and attaches it. The existing text-field shortcut test then uses the helper, which means SetMenu now runs before the items are added to the group. I need to confirm that items added after attachment still register their shortcuts.

The modal test should pin down the following:
- While the dialog is open, its window type is Qt::Dialog, its transient parent is the main window, and InnermostModalForm returns it.
- Delete on the main window, a click on a paint box and a click on the File title do nothing, and no popup opens.
- A tip form owned by the dialog still receives its click.
- A nested ownerless modal form gets the dialog as its transient parent.
- After closing, the list is empty, the type is back to Qt::Window, and the same input triggers the delete item, the press and the menu once each.

The focus test should check that:
- Clicking a read-only field leaves the focus on the previous edit.
- Tab skips from that edit to the next one.
- Once the field is editable again, a click gives it the focus.